Moving into a new row's year cell in the batch window is slow. Opening the list editor costs too much each time, and repainting the grid is slower than it needs to be. Entering a case should feel as quick as a plain table grid, so that a clerk typing a run of cases is not held up.

Right now openEditor builds a fresh editable QComboBox for every list cell. It parses the list, adds each item with its tooltip, turns on editing and removes the completer. detachEditor then hides the combo and calls deleteLater on it. Making the editable combo is most of what it costs to step into a new row's year. I plan to keep one combo per column in a QHash keyed by column, stored along with the list text it was built from. I rebuild it only when the QPointer has gone null or the list has changed. On reuse I reset it with setCurrentIndex(-1) before calling setEditText, so no earlier choice carries over. Detach must hide its popup rather than delete it. Line editors are still deleted as before.

The repaint cost is separate. FlexGridDrawCell calls drawText with a rect and flags, which lays out every cell. I will place the single line myself: elide only when the text is too wide, and clip only when it spills. The benchmark baseline also needs to add an entry row and move the current cell into it, so both grids are timed on the same work. Tests should check that a reused combo starts with the cell's text and no selection.